The container command can list, extract, print and create container files, but it cannot change one. To swap a single script or image you must extract everything and repack it by hand, and it is easy to drop or duplicate an item. I want `container put FILE ITEM...` to add items or replace those of the same name, and `container delete FILE NAME...` to remove items. A delete that names a missing item should change nothing. `create` should refuse two items with the same name. A damaged container should be refused, not silently rewritten. Packing should also warn when a data script will load as nothing, for example when it was saved with LF line ends.

Today `create` hands its arguments straight to `tool::writeItems`, which reads each NAME=PATH or PATH argument and adds it to a `ContainerWriter`. Nothing checks whether two arguments share a name, and no command reads an existing container in order to write it back. Changing one item therefore means rebuilding the whole file from loose pieces. To add `put` and `delete` I need a small in-memory form of a container: a list of named byte vectors. I need one function that fills it from NAME=PATH arguments, another that fills it from an existing file, and a single place that writes it out.

To read an existing container I load the whole file and walk `ResourceFileHeader::entries()`, slicing each item out by offset and length. The danger is a directory that points past the end of the file. Copying such an entry blindly is out of bounds, and writing the result back would store zeros where the data is missing. So each entry is checked, widening to `uint64_t` so the sum cannot overflow, and the command throws with a message naming the item. The existing `BadUsageAndUnreadableInput` test expects `container list` on a short file to exit 0 with empty output. I don't touch `list`, so that should still hold, but I should look at how the tool's top level turns a thrown `runtime_error` into an exit status.

`put` replaces by name. If the container already holds duplicates of that name, the new bytes go into the first one's place and the rest are erased, so the directory order stays stable and the name ends up unique. Names not present are appended in the order given. Two given items with the same name are a usage error, as they will also be in `create`. `delete` checks every name before writing anything: if any name is missing it prints a message and returns `kMissing`, leaving the file as it was. I'd rather not leave a half-edited container behind when one of several names is mistyped.

For the warnings, the tokenizer is gaining `tokenLine` and `runOnCommentLine`, and the loader is gaining reports for when a run-on comment swallowed the rest of a script or when a script made nothing. The tool should say the same thing before the bytes are packed, using a scan of the script bytes that tells whether they look like a script, where a comment ran on, and whether a section was reached. I only warn on stderr and never refuse, since binary items must pack untouched. `create` and `put` warn through the shared writer. `delete` writes its own list without scanning, because re-warning about items the user didn't touch would only be noise.

The help text claims that FILE is rewritten whole and then renamed. I need to confirm that `ContainerWriter::write` really writes to a temporary file and renames it. Otherwise a failed `put` could truncate the container, and the help line would be wrong.

A test should create a container with a and b, and confirm that `create` with a repeated name exits with status 2 and leaves no file. `put` should replace a and append `new`; the listing should show a, b, new with the exact offsets and lengths, and `text` should return the new content. A `delete` naming one present and one absent item should exit with status 1 and leave the bytes identical. To check stderr, `runTool` needs an option to capture stderr, so the warnings can be matched too.